Code and tests across the project read attribute indices by calling `ToInt32()` on `API_AttributeIndex` directly. That ties them to one form of the index type. Reading an index should go through the project's own accessor, so that the code and its tests build against every supported API form of the type.

The test checks that `kivel::AttributeIndicesOfBlock` turns a block of indices into a list. It builds the entries with `kivel::CreateAttributeIndex`, which already hides how an index is made. It then reads them back with `list[i].ToInt32()`, which assumes the member exists on `API_AttributeIndex`. That is inconsistent: creation goes through the wrapper and reading does not. Elsewhere, production code is switching to `kivel::GetAttributeIndex` and the host-side tests to `vhost::IndexValue`, so this test should use `kivel::GetAttributeIndex(list[i])` for symmetry with how the indices are made.

I keep everything else as it is. The size check, the expected values `10 + i`, freeing the block and the null-pointer case all stay the same. The values compared do not change, only the way they are read. A `static_cast` to `Int32` on the expected side still matches what the accessor probably returns.